Two tests in the states test fixture, MissingTimelinesAreNotActedOn and TimelinesRenamedRemovedOrAddedLaterAreFoundByTheirNewNames, each repeat the same eight-line setup. That setup swaps the fixture's fighter for one whose skin component has only a given, reduced set of timelines. The copies can drift apart, and adding another sparse-timeline test means pasting the block again. I want that setup written once in the fixture and used by both tests, with no change to what either test checks. A failed setup step should still stop the test straight away.

Right now each of the two tests does the same steps inline. It detaches the fixture's component from its entity with SetTargetEntity(nullptr, true). It creates a new "jodeskincomponent" named "sparse" through the entity manager and dynamic_casts it to jODESkinComponent. It points that component at a mixer file written from the test's timeline list. It then makes "sparse" the fixture's comp, creates an entity "sparse", adds the component, makes the entity visible and stores it as e. The second test also keeps the local entity pointer so it can Find("animmixer") on it. Nothing checks that the dynamic_cast succeeded, so a failed creation would crash on the SetMixerFile call instead of failing the test cleanly.

I'll move this into a fixture member that takes the timeline list. It goes next to the existing helpers that set up a fighter and its component. The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup aborts the test as before. I could have returned a bool or the entity pointer and checked it at the call site. But that would mean using EXPECTs or adding error plumbing. The void-plus-wrapper pattern is the usual gtest idiom and keeps the helper's assertions precise. While I'm here, I'll add an ASSERT_NE(nullptr, sparse) after the cast. That closes the crash path the inline copies had.

The second test no longer has a local f, so it looks up the mixer through this->e. The helper sets e to the new entity, so that lookup finds the same object. The mixer file name "few.n2" and the component and entity names stay exactly as they were. Both tests used the same names before, and each test gets a fresh fixture, so sharing them in the helper adds no collision. The old component is detached but not destroyed, just as before. Whatever cleanup the fixture does for it probably still applies unchanged, but that is worth a glance.

No new test is needed, because this is a refactor of test setup. The two existing tests must still pass with the same expectations. Those are that missing timelines are not acted on, and that renamed, removed or added timelines are found under their new names. A quick check is that an induced failure in SetMixerFile now reports at the call site and stops the test. A related cleanup in the draw tests pulls shared-matrix reader shaders into a fixture helper in the same spirit.